Two things are wanted in the editor. First, once edits have been applied to the game, there is no way to undo them all at once and get back the game exactly as it was installed. Users want a single menu or toolbar command, with an icon, that restores the original game files after asking for confirmation. Any pending, unapplied edit should be raised first. Afterwards the form should show the restored values, the status line should say the originals are back, and there should be nothing left to undo. Second, at the window's smallest size, some pages need scrolling and some tabs may not fit. Every visible tab and every page (the one holding the calculator button included) should fit beside a full-size preview without scrollbars.

Both needs get GUI tests in this file, driven through a Session on a demo game. The restore feature is new behaviour from the user's side, so the test should follow the user's path rather than call the restore logic directly. That means editing a cockpit field and a team name, applying them with ExportButton, and checking that GP4.exe now differs from an untouched second demo game built with the same seed. It then finds the restore action and triggers it.

The confirmation flow has two cases. If the user answers no, exactly one question is asked and the form keeps "Zephyr". If there is an unapplied edit, such as typing into LMDEdit2, the existing unsaved-edit question has to come before the restore question. With both answered yes, the total is three questions. After a confirmed restore, the game folder must match the untouched one file for file, which compareFolders checks. The form must also be reloaded, so the cockpit and team fields show their captured originals and LMDEdit2 shows the demo's "40". The undo history must be dropped, because undoing to a state that no longer matches the files would be wrong. So Undo1 has to be disabled and hasUnappliedEdits has to be false. The status label should show the message constant that the originals code provides. I expect to include game/originals.h for that constant rather than copy its text. I also want a non-null icon on the action, since it is meant to sit with the other toolbar actions.

The layout problem comes from how pages are built today. Pages are scroll areas, and the helpers are generous with space. grid() uses contents margins of 3 and vertical spacing of 2. column() has margins of 1 on every side. buttonRows puts buttons two to a line to stop a group widening its page, which costs height. Fields take whatever height the theme font gives them. On a theme with a wide or tall font, a page overflows the space left beside the preview and gains a scrollbar. The tab captions can also run past the tab bar's width.

I could let the preview shrink or let pages scroll, but the point is that a full preview and a whole page are both visible at the minimum size. So I'm tightening the layout instead. Group and grid margins shrink, rows get zero margins, and the two-per-line button grid gives way to lists that take the room left in their row. Fields get a fixed height derived from a layout font. That font is 8 points, made smaller for faces whose digits are wider than about 0.6 em, but never below 7 points. The tab bar's horizontal padding is set through a proxy style so that the visible tabs fit the page control's width. Changing the tab captions would be the alternative, but users know them as they are.

The test for this should pin the exact geometry once the window is shown: a 780 by 560 window, the Onglets page control at 340 wide, and PanelGL at 426 by 319, which is 4:3. For the tabs, it checks that each tab's right edge lies inside the bar, and only for tabs reported visible, since hidden tabs have no meaningful position. For the pages, it visits indices 0 to 4 and 6, processes events, and asserts that neither scrollbar is visible. Index 5 is left out, probably because that page is expected to stay scrollable. Finally it checks that PerfsButton's rectangle, mapped into the calculator page's viewport, lies fully inside it, so the button is in sight without scrolling.

For both tests this file needs QAction, QScrollArea, QScrollBar and QTabBar included. Failures should report the tab's text, so a failing case names the page at fault.